The stage object cannot run mission content. Starting a stage never loads the stage's Lua script from its mission folder and never calls its init, and update never calls the script either. Nothing about the stage is visible to Lua, so mission scripts cannot read its fields, play sounds, change music, run timers, call helper scripts or end the stage. The kill multiplier never grows when tracked enemies die and never decays, and the stage never reports itself finished. Stages should run their mission scripts and behave as the documented update order describes.

Level::update currently runs tracking, boss health, the faction census, the terrain hook, the fade, waypoints, beacons and deflected beams. The header comment on update already promises the multiplier, the stage script and the end of the stage, but none of them happen. The class has the fields for this: stageSource, multiplier, multiplyTime, multiplierMax, trackList, trackFaction, finished and failure. Nothing fills or drives them, and there is no init that takes a mission and stage name. So the gap is mostly missing wiring, not a broken algorithm.

For loading, I add init(mission, stage). It sets the names and the two default backdrops, clears the message groups, creates the "multiply" named timer, and reads <stage>.lua from the mission's folder. It then builds a TLuaClass and a TLuaObject, registers the level as "stage" and invokes "init". The mission root comes from a settable directory that defaults to "code/missionSource/". Tests can point it elsewhere through setStageMissionSourceDir. Both the mission and file names go through dataPath. A name that could lead out of the mission folder gives nothing, gets a log line and leaves an empty source, so that case does not fail silently. callLuaFile uses the same resolution but builds a fresh class and object on every call, and returns quietly when the file is missing. Helper scripts are optional, so that is the expected case. In update I register "stage" again before invoking the script's "update", so the global always points at the running level.

The multiplier needs two private steps around updateTracking. countTrackedDeaths runs first, so dead ships are dropped from trackList before beacons are computed for them. For a dead ship of trackFaction whose placeholder has nemesis_behavior "player", it adds 0.5, capped at multiplierMax, and resets the "multiply" timer. Once the multiplier is at least 1 and the createText hook exists, it shows "x" plus the floored multiplier+1 and "!" 40 units above the ship. I remove from trackList inside its forEach, so I need to confirm that forEach tolerates removing the current element. decayMultiplier runs after tracking. Above 0.05, it either shrinks the multiplier by 0.4% scaled by simFrameScale once the timer has dinged, or ticks the timer. At or below 0.05 it snaps to zero. The result is published through pointMultiplier(), so the HUD and point drops read one value and do not reach into the current stage.

For the stage ending, finish does nothing after a failure. Otherwise it resets a "finishTimer" to 800 and fades to black. At the end of update, the timer is ticked only if it exists, and finished becomes 1 in the frame it expires. Checking for existence first matters, because ticking a missing timer would create it.

Scripts also need sfx, setMusic, haltMusic and scriptTimerTick. sfx treats volume 0 as 1 and passes flag 1 through as the unvaried-pitch option on the stage channel. setMusic queues the next track and snaps it in when flag is 1. haltMusic sets the fade-out flag. The class binding exposes the fields, with stageClass, stageScript and vars read-only, plus these methods. In other files the header gains the new members, and other classes get bindings too. Stat record copy functions lose const on their pointer parameter, probably so the binder accepts them.

Tests should pin down several things. An escaping mission or stage name is refused and yields an empty source. A missing helper file does nothing. A qualifying death raises the multiplier by 0.5 up to the cap, and other factions or non-player behaviours do not. The multiplier decays only after the timer dings and reaches exactly zero at 0.05. finish is ignored after a failure, and finished turns 1 about 800 ms later. scriptTimerTick returns 1 only in the expiring frame.